The AAX host layer still carries the old "IPlug" prefix in its public names: the parameters class, the taper delegate template, the effect-GUI class and header, the AAX host interface class, its instance-info struct and its header. The core base has already moved or is moving to the unprefixed naming, so the AAX side is inconsistent and confusing to read and include. The AAX layer should use the same unprefixed naming throughout, in types, headers and trace names, with no change to behaviour. Tests and plug-in code that derive from or call these types must keep working.

Right now the AAX description source includes the effect-GUI header under its IPLUG-suffixed name and returns AAX_CEffectGUI_IPLUG::CreateInstance() from CreateEffectGUIInstance. It defines AAX_CIPlugParameters::DescribeComponent, RenderCallback and InitPrivateDataField, and the AAX_CIPlugTaperDelegate<T> members Clamp, ToPlainValue and ToNormalizedValue, with an explicit instantiation for double. The AAX header declares those classes, derives IPlugAAX from IPlugBase and AAX_CIPlugParameters, and declares IPlugInstanceInfo, CreatePlugInstance and MakePlug in terms of IPlugAAX.

The need is naming consistency. The AAX header now includes core/PlugBase.h in place of core/IPlugBase.h, so the base is PlugBase, and the AAX layer has to follow: AAX_CPlugParameters, AAX_CPlugTaperDelegate, AAX_CEffectGUI_PLUG, PlugAAX and PlugInstanceInfo. The headers move to aax/PlugAAX.h and aax/AAX_CEffectGUI_PLUG.h. This is a pure rename. Every function body keeps its logic: the render callback still walks from first to end, skips a null record or a null mPrivateData, copies the instance pointer out with memcpy and calls ProcessAAXBlock only when that pointer is non-null.

I could leave typedef or alias shims under the old names so out-of-tree plug-ins keep compiling. I don't think that's worth it. Aliases keep the inconsistency alive, and derived plug-ins such as the test's NoEditor name the base class and its constructor directly, so they need editing anyway. A clean rename across the tree is simpler. The trace label inside the PlugAAX constructor also changes to "PlugAAX::PlugAAX" so it matches the class name. Anything that reads trace output by that label probably needs a look.

I need to be careful about what the rename touches. The class name appears inside sizeof in InitPrivateDataField, and the private-data size check compares against sizeof(AAX_CPlugParameters*). Pointer size doesn't change, so the field layout in AAXRenderRecord stays the same, with mPrivateData at slot 8. Only the comment naming the pointer type changes. The explicit template instantiation has to be renamed too, or the linker will miss the out-of-line taper members. The function-pointer argument to AddProcessProc_Native also names the class, so it changes as well.

Other places that have to change: the effect-GUI class and its header, whose files I still need to rename. Any module sources that define MakePlug or derive from IPlugAAX. Build lists that name the moved files. The tests, which cast to AAX_CPlugParameters*, call RenderCallback, construct through PlugAAX(PlugInstanceInfo{}, ...) and create the GUI through AAX_CEffectGUI_PLUG. I should grep the whole project for leftover IPlugAAX, AAX_CIPlug and _IPLUG spellings, including macros and comments.

Since behaviour doesn't change, the existing tests are the pin. RenderCallback with null, or with first past end, renders nothing. Records without an instance are skipped, and only the record carrying an instance produces output. A PlugAAX whose host parameters were never declared still processes its block and produces the effect's output from silence, not the input passed through. An editorless plug-in initialises the GUI successfully. If those all compile and pass under the new names, the rename is complete and correct.